The section-view tests have a standalone case, KeybedSplitPointShowsOneMoreThanItStores, that checks only one small thing about the keybed split selector, and it sits apart from the case that already works that selector's split mode. The suite keeps spawning small cases like this, which makes it longer and harder to read. The split-point check should move into the existing split-mode case, and that case's name should be widened to say what it now covers. No test coverage may be lost.

The split-mode test gets the split selector through view.getSplitSelector(), moves the mode combo box between entries, and after each change settles and checks whether the split panels show. The separate split-point test reaches into the same selector. It enters "25" and then "26" into getSplitPoint(), then expects the box to show 25 and the "Split Point" parameter of keybedType to hold 24. The entered and stored values come apart, and the test's name says the point shows one more than it stores. Both cases exercise the one selector, so folding them together loses nothing. The same tidying is going on elsewhere, in the controller, MIDI manager, librarian and look-and-feel tests.

I'm appending the split-point steps to the end of the split-mode case, after the last settle() that leaves split on. I'm adding a comment about showing one more than it stores, and I'm renaming the case to KeybedSplitModeChoosesZonePanelsAndSplitPointShowsOneMore so it's still obvious which behaviours it pins down. The fixture helpers enter, shown and stored come from the fixture, so they need no new setup.

One thing to check is that the earlier split-mode switching doesn't change how the split-point box takes input. Split mode is "On" at that point. Before, the split-point test ran on a fresh fixture without any earlier mode changes. The assertions stay exactly as they are: shown value 25.0 and stored 24. After the move, the old case is deleted in full so the check isn't duplicated.